Several things go wrong around WAV headers. Pressing Ctrl-C (or sending SIGTERM or SIGHUP) while the header is being read makes tapsum print "Not a WAV file." or "Corrupted WAV header.", blaming a file that is fine. It should simply stop by the signal.

A run that refuses its input still empties an existing output file. That file should be left as it was.

Input piped from sox or ffmpeg, which stream a placeholder data length, is cut short or refused. It should be read to its end. Extensible-format files whose format chunk is shorter than 40 bytes, but still holds the sub-format tag, are rejected as not PCM.

Today the header code works on stdio. Its own next_byte loops over getc and asks input_ended whether a short read was a real end. That function clears an EINTR error and answers "ended" once stop_signal() is set. read_bytes returns -1 on that end, and read_header turns it into "Not a WAV file." or "Corrupted WAV header.", depending on where it happened. So a stop request mid-header is reported as bad input. write_header and finish_header use fwrite, fflush, fseeko and ftello on a FILE. The output is probably opened with truncation before the header is read, so a refusal later on has already emptied the file. That still needs a look where the output is opened.

The run now has a shared byte stream on a raw descriptor, with its own buffer. It has one rule for interrupted calls and a failure callback. The header code should move onto it rather than keep a second, stdio-based read path. The local next_byte, can_seek, skip, read_bytes and input_ended then go away in favour of the shared next_byte, read_bytes (which returns a count), skip_bytes and can_seek. Each header check compares against the count it asked for. pad_after tests c <= 0, because the end is now -1 rather than EOF. To stop blaming the input, not_a_wav and corrupted first check stop_signal() and call end_by_signal when one has come. That is simpler than threading a "stopped" result back through every caller. The validation errors for channels, bits and format tag keep their messages unchanged, because they come from bytes actually read.

For the output, write_header takes a truncate flag. The regular file the run opened is emptied there, just before the header goes out, and not at open time. Refusals before this point leave it intact. header_at_start works on the descriptor and is checked after the truncation. The header write should still report "Can't write to file. (File system full?)". For that, the stream's failed callback is set to a header-specific handler for the write and flush, then put back to output_failed. finish_header becomes two write_bytes_at calls, which flush pending bytes first and fail through the callback.

The extensible case currently requires format_size >= 40. The sub-format's first two bytes sit at bytes 24–25 of the chunk, so any chunk of at least 26 bytes holds them, and they should decide. kept becomes a uint32_t via std::min, so it compares cleanly with read_bytes' count. sub_format is still set only when all 10 extra bytes were read.

For streaming writers, sox's 0x7FFFF000 and ffmpeg's 0xFFFFFFFF mean "unknown", but only where the writer couldn't seek back to fix them. So to_end turns on for those sizes only when the input can't seek; a seekable file keeps its declared size. A declared 0 still reads to the end. frames is still computed from the declared size either way, and the printed input format line will show that figure.

Tests should cover several cases:
- A stop signal during header reading ends the process by that signal, with no message.
- An existing output file is left unchanged when the input is rejected, for example a non-PCM tag.
- An extensible header with a 26-byte format chunk and sub-format 1 is accepted.
- Each placeholder size reads to the end through a pipe but not from a regular file.
- A full device reports the header-write message.

The filter test harness already builds streams on memory files, so header tests can do the same.